The stroke-width estimate misreads hollow strokes. It only looks at the gaps between edge ends in the edge mask, so a thick outlined stroke reports the width of the wrong mode of the gap histogram instead of its own width. The detector underneath can now take the page's grey image and use it to tell whether a gap lies over ink. The estimation paths above it (per line band and whole mask) need to pass that grey image down, so hollow strokes report their true width. Callers with no grey image must see exactly today's results.

Today `EstimateStrokeWidth` splits the edge mask into line bands and drops the short ones. If any bands are left, it measures each band through `IntegrateBandStrokeWidths`, which calls `StrokeWidthFromEdgeGaps` on a `BandView` of the mask. If no bands are left, `EstimateOverWholeMask` measures the whole mask in one call. Either way, the detector only ever sees edge pixels. It builds a histogram of gaps between successive edge ends and reads the width off the peak with its tolerance rule.

The trouble with hollow strokes is that edge ends alone cannot say which gaps span ink and which span background. The gap histogram can then have a wider mode that the tolerance rule never picks. `StrokeWidthFromEdgeGaps` now takes an optional grey image, with an empty default, and uses it to test whether gaps in the wide mode lie over ink. But nothing in this file hands it one, so the feature is dead until the grey image travels down the call chain.

The plainest fix is to add a `const cv::Mat& gray` parameter to every function on that path: `EstimateStrokeWidth`, `EstimateOverBands`, `IntegrateBandStrokeWidths` and `EstimateOverWholeMask`. Each one forwards it unchanged. For the per-band path, the grey image must be cut to exactly the same rectangle as the mask, so I reuse `BandView` on it rather than building a second crop helper. That way the band rectangle and the clipping to the matrix bounds stay identical for both. Since the detector asserts that a non-empty grey image has the mask's size, the two views line up. I could instead fetch the grey image from some shared state or store it next to the mask, but an explicit parameter keeps the threading in `ForEachBand` simple: each worker gets its own read-only views, as it already does for the mask.

The empty-grey case needs care. `BandView` crops with a rectangle intersected against the matrix's own size, and I'd rather not rely on what region indexing does on an empty matrix. So `BandView` should return the empty matrix as it is when given one. The detector then sees an empty grey image and keeps its old behaviour. This guard also leaves the mask path unchanged, because a mask that reaches `BandView` is non-empty in practice.

Other code has to follow. The header declaring these estimation functions needs the new parameter, probably with an empty default so existing callers still compile. The callers that own the page image should pass it in; that still needs a look. The reference implementation of `StrokeWidthFromEdgeGaps` gains the same parameter, so the oracle comparison stays meaningful. The thin wrapper that forwards to the reference must pass the grey image too.

Tests should pin down two things. First, with an empty grey image, `EstimateStrokeWidth` returns the same widths, band widths and row widths as before, on both the banded and the whole-mask paths. Second, on a synthetic page with a hollow stroke, passing the grey image makes the band estimate report the stroke's own width, and it matches the reference run with the same grey band. A case where a band rectangle is clipped at the image border would show that the mask and grey views stay aligned.